Every edit the sheet window makes today lives only in the on-screen controls: moving a cell, bringing one to the front, deleting one, clearing all cells with 全消去, editing caption or title text, and restyling captions or the title. The sheet's data model never records these edits. Restores, layout and anything else that reads the model then see a stale sheet. Each window command should be able to apply the same edit to the sheet model, so the model stays the true state of the sheet.

The engine already has `layOut` and `placePicture`, which build cells into a `SheetSnapshot`. After that, the window's commands change only controls. The other side of this work moves callers off the controls. `restoreSnapshot` now starts from `f2->sheet`. `pickColour` restyles `shownSheet(ctx)`. `placeSelectedPictures` calls `mirrorSheetState` in place of copying maxid and maxtop by hand. For those callers I need one engine function per window command, each operating on the snapshot. The alternative is to re-take a snapshot from the controls after every edit, which `takeSnapshot` allows. But that keeps the controls as the source of truth, and that is exactly what is being dropped.

Cells are numbered from 1 and stored at index n-1. Every function that takes n checks the bounds, and all but `removeCell` skip cells marked `removed`. `removeCell` resets the slot to a default `CellSnapshot` rather than erasing it, so the number stays a gap. I am assuming a default cell reads as removed; that still needs a look. `moveCell` translates the caption along with the cell, so their relative placement holds. `bringCellToTop` seeds `stacking` from `cellsBottomToTop()` when it is empty, then moves n to the end. `clearCells` resets maxid and maxtop, hides the title and drops patternFile, matching 全消去. Text and style edits refit the label with `fitLabel`; the title gets the extra `true` argument. `restyleCaptions` takes a callback so each caller states only the field it changes. The callback is applied to the template too, so later captions match.

Tests should check that:
- An out-of-range n, or a removed cell, is a no-op.
- A move keeps the caption's offset from its cell.
- Bringing a cell to the top on an empty stacking yields the full order with n last, and no duplicates.
- After a remove, the number is not reused and the cell is gone from stacking.
- After a clear, maxid is 0.
- A restyle reaches the template and every live caption, and each label is resized to its text.